Making an independent copy of a machine and creating a child machine both carry state files across: the NVRAM file, the suspend state and the configuration block embedded in the suspend file. Each of the two operations has its own copy of this code, near line for line, and a fix made in one is easily missed in the other. I want one shared path that both use, with no change in behaviour: the same files copied in the same order, the same error messages, and the same cleanup of created files when a step fails.

Today IndependentCopyRun has three members for the state files. PrepareSuspendBlock reads the source suspend file, splits its embedded configuration into lines, rewrites them with RewriteEmbeddedVmx, then packs them back to the original block size. CopyNvram copies the NVRAM file when one exists and flushes it. CopySuspendState copies the suspend files, writes the rewritten block into the new suspend file and flushes the memory and snapshot-list files. ChildCreation has the same three members. The only real differences are the field names, such as sourceNvram_ against parentNvram_, and which hard-disk lists are passed in. That duplication is the whole problem.

I will put the logic in one place as free functions in qvt: PrepareSuspendBlock and CopyStateFiles. Both callers describe the source with a small StateSource value holding config, nvram and suspend paths. I will not pass in the caller object or a long list of its members, because the two classes name their fields differently. The functions return a string-table id, with zero meaning success. The members then keep only the reporting, which differs between steps. The prepare step calls Fail, since nothing has been written yet. The copy step calls UndoAndFail, so created_ removes any partial output. The ids must stay the same ones used today: IDS_VMSS_READ_FAILED for a bad read or split, IDS_VMX_WRITE_FAILED for a failed rewrite or pack, IDS_SUSPEND_COPY_FAILED for copy and flush errors, and IDS_VMSS_CREATE_FAILED when writing the block fails. Merging CopyNvram and CopySuspendState into one call lets Run test a single result.

How StateSource gets filled matters, because the old "is there anything to do" checks move into it. state_.config has to be set before PrepareSuspendBlock runs. IndependentCopyRun sets it at the start of Run, and ChildCreation sets it in NameChild. state_.nvram is set only when the NVRAM file actually exists. When the value names a file that is missing, targets_.nvram and nvramName_ are still set, but nothing is copied, which matches the old empty-string check. state_.suspend is set only when the suspend value is non-empty, and the shared functions should treat an empty suspend as nothing to prepare or copy.

Order has to stay as it is. The NVRAM file is copied first. The suspend files are copied next. Then the block is written, and the memory and snapshot-list files are flushed. Each created file must go to created_ via AddOrDelete right after its copy, so that a later failure removes it. The old suspend path went through the member WriteOwnCopy. I still need to check that the shared function keeps the same behaviour for the file that CopySuspendFiles has already made, probably by taking created_ and using the same helper. The UI handle from frame_.Ui() is passed through for CopySuspendFiles.

Elsewhere, both files swap the VmxEmbedded include for the new header, and the new source file needs adding to the build. ChildCreation needs the same reworking of its members and its Run chain, so that only CopyStateFiles comes before WriteChildVmx. I should check whether any other caller still uses the old pieces directly.

Tests should pin down several things, for both operations. A machine with no suspend and no NVRAM copies nothing extra. A machine whose NVRAM is named but missing copies no NVRAM file. A suspended machine gets its embedded block rewritten with the new disk names and NVRAM name, and packed to its original size. A failure at each step gives the same message as before and leaves no created files behind.